Shared navigation options like "GOTOtoMaxAATpt" sit in separate loose atomics. Readers on different threads can catch a half-applied set of related values. These options should move into grouped, consistently read settings. The task options page should read and write the AAT-goto flag that way.

The task options code reads core::g_gotoToMaxAatPoint when building TaskOptions from the running state. In Apply it writes that same atomic back. The shared settings header is being reorganised into one struct per subject. Each struct is a core::SharedValue, so a reader takes one consistent copy. gotoToMaxAatPoint now lives in NavigationSettings, next to windCorrection, togString and autoZoomWaypoint. The loose atomic goes away, so this file must follow.

In FromRunning I read the field through g_navigationSettings.Get(). In Apply I use Update with a lambda that changes only gotoToMaxAatPoint. Building a whole struct and calling Set would be simpler. But Set would overwrite the other navigation fields, which the position view's page modes or the glide settings page may change at the same time. Update keeps the read-modify-write scoped to this one field. A test should check the flag round-trips through FromRunning and Apply. It should also check Apply leaves autoZoomWaypoint and the other fields untouched. Other users of the old global probably still need converting.